Saving onto a symbolic link currently turns the link into an ordinary file, silently breaking a setup users made on purpose. Saving should keep the link and replace the file it points to, keeping that file's permissions. A link that leads nowhere should be refused without creating anything. An interrupted save should leave no stray temporary file.

Today WriteFileAtomically checks the path with stat, which follows links, then creates a temporary file beside the path and renames it over that same name. For a link, the rename replaces the link itself, so the link turns into a regular file and the real file never changes. Writing in place through the link would keep the link but lose the guarantee that a failure leaves the old bytes intact. So I will resolve the link with std::filesystem::canonical and do the temporary-and-rename in the linked file's own folder. That keeps the rename within one folder and leaves the link's relative target untouched. A dangling link or a link to itself makes canonical fail. I refuse that case with a "symbolic link to a file that does not exist" reason and create nothing.

The temporary file handling moves into a separate TemporaryFile unit. It prefers an unnamed file where the system allows it, probably so that an interrupted save leaves nothing behind. Both mains install InstallTemporaryFileCleanup to cover Ctrl+C and TERM. The header takes a TemporaryFile::Kind that defaults to UnnamedWherePossible, so existing callers stay unchanged, and tests can force Named to exercise that path. Tests should pin down the following: the link survives with its relative target, the real file gets the new bytes, mode 0604 is kept, no temporary is left in either folder, broken and looping links are refused, and a named temporary is removed after both a successful save and a failed one.